Importing a point cache writes each frame block straight into a fresh key point array, and those large new arrays need their pages made present before the writes, or every first touch costs a page fault. Today that needs callers to reserve arrays on the track ahead of time, with matching counts and in order, and the import runs a background worker to pre-fault them. This is a lot of state and threading for a small gain. Any large array handed out for in-place writing should simply come back ready to write. Point contents, failure behaviour and undo should stay as they are.

At present CTrack::AllocKeyPoints checks for a reserved array. If one is left and the requested count equals m_reservePoints, it frees the key's old points and hands over m_ppReserve[m_reserveNext]. Otherwise it falls back to NodeAccess::SetKeyPoints. ReserveKeyPoints fills the reserve with zeroed GeAlloc blocks, and FreeReserve releases whatever was not handed out, both on the next reservation and in the destructor. On top of that, the import's KeyPrefault class starts a BackgroundJob. The job walks the reserved arrays in key order while Ready races it through an atomic counter, so each array is pre-faulted exactly once, by one side or the other.

All of this exists only so that pages are present before the conversion writes them. The cost is four extra members on CTrack, arrays that are not copied with the track, a contract that depends on call order and count, and a worker thread whose correctness depends on pre-faulting never changing memory. The caller writes every page of the array immediately afterwards anyway. So the simplest correct place to pre-fault is inside AllocKeyPoints, right after SetKeyPoints succeeds, and only when the array's byte size reaches a threshold. Small arrays come from the allocator's heap and are not worth touching. I also considered keeping the reservation and dropping only the worker. That would still leave the ordering contract and the cleanup paths behind for no benefit, so the whole reservation mechanism goes.

AllocKeyPoints becomes three steps: reject a non-CTpla track, a null key or a count below 1; return null if SetKeyPoints fails, which leaves the key unchanged; otherwise compute the byte size in VLONG, pre-fault if it is large enough, and return key->m_pPoints. The destructor stops calling FreeReserve, and the reserve members and helper are removed. In the header, the AllocKeyPoints comment should say that a large array has its pages already present, and the ReserveKeyPoints declaration is removed. The importer loses KeyPrefault, its m_prefault member and the atomic include, and AddPlaKey no longer needs the key index. The MDD command tests that switched KELVANE_THREADS through SetEnv probably lose that variation, and their comment needs rewording.

A few edge cases need checking. A second call on the same key must replace its array, with the new count and zeroed contents. A refused call must leave the key's existing array pointer untouched. A value track must still return null. An allocation failure must leave the key's point count unchanged, since SetKeyPoints is what allocates.

The animation test that checked reserved arrays being handed out in order becomes a test that in-place writes are what plays. It keeps the same sequence of steps, including key 1 twice with counts 4 and then 3. For each step it checks KeyPointCount and checks that the last point is zero before writing, and after the steps it checks that playing at 1.0 gives the written value. It records NodeAccess::KeyPoints for key 0 before the refused calls and compares it afterwards. The fixture's count of leftover blocks continues to catch leaks.

The fault test stops reserving. Under every failing allocation it checks that the key's point count is 3 when AllocKeyPoints returns an array and 0 when it returns null, so a failure leaves the key clean.